Interrupts in the board simulator reach only the process that raised them. A board shared by several processes should interrupt every process that registered an event for it, as real hardware does. Today a second process's watcher never wakes. State changes made through port requests or the board-setting helpers, such as motion events, a counter entering its compare window, or watched inputs changing, raise no interrupt at all. An interrupt that arrives while a device has notification disabled is silently dropped. The simulator should deliver interrupts across processes, raise them from board state, and not lose them during disabled windows.

Today RaiseInterrupt writes the cause into event word 10 under the session. It then collects the events of devices that belong to the current connection, are registered and have notify set, and signals them after the spin lock is released. The comment above it explains the limit. Event handles belong to the process that registered them, so one process cannot signal another's. Nothing else raises an interrupt: UpdateBoard and the port path in IoControl change board state but never look at whether that state should interrupt. EventRequest only flips flags, so a disable followed by an interrupt followed by an enable loses the interrupt.

Handles cannot cross processes, so each process has to do its own signalling. I plan to put a per-board interrupt counter and a single wake word in the Shared section. Interrupt, called with the simulator lock held, latches the cause, bumps the board's counter and the wake word, and wakes every sleeper on that word. In each process, a forwarder thread per Connection loads the wake word, runs Forward and waits on the word with a bounded timeout. A missed wake then costs at most kForwardTimeoutMs. Forward compares each registered device's last-seen count with the board's counter. Polling the board state alone would also work but adds latency and load. Shared named events would need handles that the library does not own, so I am not taking that route.

The ordering details matter. Forward signals while holding the SpinGuard, not after it as the old RaiseInterrupt did. That way, once a kDisableEvent request returns, no signal for that event is still in flight, and the library is free to close the event. The watcher disables, reads the cause, refills or notifies, then re-enables. If an interrupt arrives while notify is off, I record it as pending and signal it on enable, because a level interrupt stays asserted until served. On register I snapshot the board's counter into seen and clear pending, so interrupts from before registration do not fire. The forwarder starts with the first registration on a connection. The flag is set under the spin lock, but the thread is created outside it, and its handle is closed at once because nobody joins it.

On shutdown, RemoveNamedObjects sets closing and wakes the word before closing the section and the mutex. The forwarder checks closing after loading the word and before touching devices, and then exits. The Connection is never freed and the view stays mapped, so a forwarder still running cannot dereference freed memory. The comment on Connection needs updating to say this. Adding fields to Shared changes its size, and the size field already makes an older layout count as fresh. Initialise zeroes the interrupt counters.

For board-driven interrupts, UpdateBoard and the port request path call ScanBoard after changing state. It runs ScanInterrupts from the board model and raises Interrupt when a cause comes back. RaiseInterrupt becomes a thin wrapper over Interrupt. I also need a helper that sets pending motion events on an axis, so tests can drive the motion cause without a real drive.

Tests should check the following. An interrupt raised in one process signals an event registered in a child process. Disabling, raising and then enabling signals exactly once. Registering after earlier interrupts signals nothing stale. A port write that loads an input event mask and then changes an input raises the module's cause. Removing named objects ends the forwarder without crashing the open devices.